When an HTTP response body is written to a stream with a direct handle, bytes that move inside the kernel reach an attached socket monitor only as a null buffer with a count. A monitor that reads every buffer never gets those bytes. Until a monitor says it accepts that form, it should see the whole body in memory, as before.

Today ReadBody sets FDirect whenever there is an output stream, the transfer encoding is not TE_CHUNKED, and FOutputStream->DirectHandle(room) returns a non-negative value. It never looks at the socket's OnMonitor. RecvPacketToHandle reports kernel-moved bytes to the monitor as a null Buffer with a length, so an existing monitor that copies or logs the payload now gets nothing to read, or may dereference null. Skipping the monitor call would lose byte counts, and reading into memory every time a monitor exists would throw away the direct path for monitors that only count. So I am adding an opt-in flag on the socket, MonitorMovedBytes, false by default. The direct path is taken only when there is no monitor or the flag is set.

Fetcher's OnWire probably copes with a null buffer, so it sets the flag. That still needs a check. The test helper gets a MovedBytes parameter that defaults to true. A new test fetches a body of a little over 1 MiB into a file with the flag off and a monitor attached. It should expect no null-buffer monitor calls and a file that matches the body byte for byte. The RecvPacketToHandle comment should point callers to the flag.